The names of the subsystem interfaces and their installed implementations are inconsistent. One is called DoubletDesignerDialog, another ProgramPrintouts, another DataSheetPrinter, another CustomPlotImpl. Some interfaces carry no marker at all. Dialog placement and error codes live under core, though they are UI concerns. A reader cannot tell an interface from its implementation at a glance, and that makes the composition root harder to follow. I want one naming convention across all of them.

This file holds the Achromat dialog and the class the composition root installs for the doublet designer. Today that class is DoubletDesignerDialog, and it implements the DoubletDesigner interface. It keeps one dialog per owner and remakes the dialog if its parent differs. It delegates PrintDoubletSheet to the free function ::orv::PrintDoubletSheet. Its name describes a dialog, yet it also prints. The other subsystems use unrelated schemes, so no single pattern covers them.

I am settling on "<Area>Service" for the abstract interface and "<Area>Subsystem" for the installed implementation. Here that means DoubletService and DoubletSubsystem. The header declares the class, so the two definitions in this file follow the rename. Their bodies stay unchanged.

DialogPlacement.h and ErrorCodes.h are moving to services/ui, so their includes here need the new path.

Elsewhere, every user of DoubletDesigner or SetDoubletDesigner has to move to DoubletService and SetDoubletService. That includes the printing subsystem's comment and the print-services test. The rename changes no behaviour. The existing test is enough as long as it still shows that PrintDoublet prints the sheet once and never opens the designer, and the build confirms nothing still refers to the old names.